The benchmark file has two limit benchmarks, one for AES decryption and one for AES encryption. Their bodies are the same apart from the cipher direction. The problem is that any change to how the bulk-cipher limit is measured, such as the flags, the output buffer or the counters, has to be made twice and can drift apart. I want one shared body with the direction as the only difference, so the two limits always stay comparable. Measured behaviour must not change.

Today BM_LimitDecrypt builds a CryptoPP::AES::Decryption from g->key with kAesKeySize and allocates an output vector the size of g->bytes. In each iteration it runs AdvancedProcessBlocks over the whole buffer with BT_AllowParallel and calls DoNotOptimize on the output. It then calls SetCounters(state, false). BM_LimitEncrypt repeats this line for line with AES::Encryption. Both are meant to show the raw block function's share of the time for one bulk pass over the file bytes, and that is worth a comment, because they run the bare block function over the buffer and never touch the file format.

The only thing that varies is the cipher class, so I am turning the body into a function template over that type. Both named benchmarks stay as thin wrappers. Keeping them means the registered benchmark names, and any comparison against earlier results, stay the same. A runtime flag choosing the direction would put a branch next to the setup and would not share code any more cleanly than the template does. Both Crypto++ types take the same constructor arguments and expose AdvancedProcessBlocks, so the template needs nothing extra. It must be defined before the two wrappers that call it. Registration probably still refers to the wrapper names and should need no edit. A quick run of both benchmarks should confirm they still execute and report the same counters as before.